The chances heat map has no colour key, so users can't tell which chance each tint stands for. The side legend also explains only the standings' columns, never the chances table's. Give the heat map a key of its colour steps, each with its percentage range, and let the chances page's legend describe its own columns.

Today the header declares MapaChances and PaginaChances, and the page holds the map, the "Considerar projeções" checkbox, a progress bar and a note. Nothing on it tells the user which tint means which chance. The map blends the page colour toward the button colour via Chances::tom, so the tints are continuous and hard to read anyway. The plan is to have Chances::cor pick discrete steps from Chances::kTons. With discrete steps a key becomes possible: a small widget, EscalaChances, that shows one swatch per step with the range printed under it. Blank comes first, for a settled 0. PaginaChances keeps a pointer, escala, so the key can sit above the map and be reached in tests.

For the side legend, I prefer letting PaginaChances describe its own columns through a static legenda() returning title–meaning pairs. The alternative is hardcoding them in TfClassificacao next to the standings' pairs, but the screen that owns the columns should say what they mean. Tests should check a few things. A settled 0 stays the page colour. A chance that is possible but never drawn gets the least step, and a settled 100% gets the last. 1%, 5%, 20% and 50% are clearly apart. The key's swatches match the map's colours.